Literal homograph search is slow on large texts. For every hit, the line is scanned for word starts even when the result does not need them. I want the search to run noticeably faster on long documents while producing exactly the same phrases as today.

In `cutWindow`, the first thing done is to build `starts` from `wordStartsOf(line)`. Nothing in the function appears to use it, so every call pays for a full scan of the line for nothing, and I will drop it. In `searchLiterally`, each hit calls `fitPhrase` with a fresh `wordStartsOf(line)`. That means a second scan per hit, even when the window cut from `bounds` is already short. I will take `line.substr(bounds.start, bounds.end - bounds.start)` directly whenever `bounds.end - bounds.start <= PhraseWidth`, and only build the starts and call `fitPhrase` otherwise.

I prefer this to caching the starts per line. It is simpler, and most windows are probably short. The shortcut is only valid if `fitPhrase` returns that exact substring whenever the span fits, so I need to check `fitPhrase` to confirm it trims or marks nothing in that case. The boundary `<=` must match how it decides "fits". A test should compare phrases at exactly `PhraseWidth`, one character under, and one over against the current output. The separator lookup elsewhere gets a fast path for non-separator lead bytes as part of the same speed-up, so Cyrillic-heavy text should be covered too.